The command-line tests build the main window in a way that does not match start-up. The command line is applied to a window held by value inside a small wrapper, and the one test that needs no command line gets a bare, unconfigured window. The tests should say plainly that options are applied before the window is shown, as at start-up. The check that every accepted value appears in the window's lists should look at a window prepared the normal way. Otherwise these tests can pass or fail for reasons that never happen for real users.

Today the tests use a `Window` struct that holds a `frmMain` by value. Its constructor sets a no-op end-program callback and, only when the line is not null, calls `kivo::applyCommandLine` with the parsed line. A default-constructed `Window` is therefore a bare `frmMain` with nothing applied. `everyAcceptedValueIsInTheWindowsList` uses exactly that and reads the combo boxes and the print-select tab bar from it. The other tests reach into `win.w` for controls and for `data()`.

The trouble is that the wrapper blurs two different situations. One is a window that has had a command line applied, which is what most tests want, and it happens before the window is shown, as at start-up. The other is simply "a window as the user sees it". The list test belongs to the second situation, so it should use whatever helper the file uses to open a window normally, which is probably `openWindow`. That helper is presumably defined elsewhere in the file, and I still need to confirm what it does before relying on it.

For the command-line case I want a plain function that takes a line, builds the `frmMain` on the heap, sets the no-op end program, applies the parsed line, and returns it as a `std::unique_ptr<frmMain>`. The optional-argument path and its null check go away, because every remaining caller passes a line. A function fits better than keeping the struct, because the struct's only job was to run code in its constructor. Returning a `unique_ptr` also fits a `QWidget`-derived window better than a by-value member. Callers get a pointer, so `win.w` becomes `*w` or `w->data()`, and the string arguments become `u"..."_s` literals to match the `QString` parameter.

One edge case is the single-expression use inside `QCOMPARE(shown(*window(line), control), expected)`. The temporary `unique_ptr` lives until the end of the full expression. That covers the `shown` call and the comparison, so the window is destroyed only after its text has been read. In `failedConnectShowsConnectFailure` the window has to outlive the `QTRY_` waits, so there it stays in a named `const auto w`. The same goes for `tcpAndModeAreHeldAndStoredLikeTheSettingDialog`, which holds a reference to `w->data()`.

The tests should pin down the same things as before. The table-driven option test still compares `shown` for each control. The TCP/mode test still checks the held values and the stored settings, and the failed-connect test still expects exactly one critical "Connect Failure!" box followed by `bMonitor` becoming true. The list test must still match each `CommandLineLists` list item-for-item against its combo box, and the tab count against `tabPrintSelect`.